Scanning a folder tree is slow on network shares and slow disks. The scan lists one folder at a time and waits on each listing before it starts the next, so most of the time goes to waiting on I/O. I want subfolders to be listed in the background while the scan works through earlier ones. The output must not change: same results in the same order, the same error handling, and the same record of which folder failed. It should still work on a single-core machine, and cancelling must not hang.

Today readFolderContents does everything on the calling thread. It lists the folder through platform::listFolder, sorts the entries into files and folders under the FolderListingPrefix, and on a non-zero result calls setLastListingFailedFolder. The tree scan calls it once per queued folder, breadth-first. Every listing is a blocking round-trip, and nothing overlaps. The scan already knows which folders it needs next, because it has just appended each folder's subfolders to the queue. So it can ask for them early.

The first obstacle is setLastListingFailedFolder. It writes shared state through lastFailedFolder(), so it can't run on a worker thread. I'll split the pure part into a file-local readFolder that touches nothing shared and just returns the error code. readFolderContents keeps its current behaviour by calling readFolder and recording the failure itself. Worker threads use readFolder only, and the scanning thread records the failure after it gets the result. That keeps the failure record ordered the same way the scan sees it.

I'm adding a small reader object with a fixed ListWhat and a pool of worker threads. It has request(folder), which queues a read, and take(folder), which returns the result. Each folder gets a slot keyed by FolderListingPrefix, so two spellings of one folder share a single entry, and a repeated request is ignored. A slot moves from Pending to Reading to Done. take has two paths. If no worker has started on the folder, or it was never requested, take reads it in place, because that is faster than waiting behind the queue. Otherwise it waits on a condition variable until the slot is Done, then moves the contents out and removes the slot. Workers re-look-up the slot after taking the lock again rather than keeping an iterator, because QHash iterators don't survive inserts. A worker skips any queued folder whose slot is no longer Pending, since take already read it. bad_alloc during a read becomes platform::errOutOfMemory, so a bad_alloc from reading never escapes a worker thread.

For the worker count I'll use hardware_concurrency: zero workers when there is one core or fewer, otherwise min(4, cores − 1). With zero workers, request only records the slot and every take reads in place, so the single-threaded path behaves like the old code. Cancellation and errors can leave requested slots never taken. The destructor sets m_stopping, clears the pending queue and joins the threads. A read already in flight has to finish first, so the join can wait on one slow listing per worker. Slots that finish but are never taken just hold their contents until the reader is destroyed.

In the scan, scanTree has to build one reader per scan and pass it into appendSubFolders. That function calls take, records the failure, and requests every subfolder before handing the listing on to listEntries. The header probably needs the FolderReader declaration along with its mutex, condition variables, deque and slot hash, and the thread and mutex includes. Other callers of readFolderContents should keep working unchanged.

Tests should check that a tree scan gives the same result list, in the same order, with workers and with none. They should check that an unreadable folder still stops the scan with its error and is recorded as the last failed folder. They should also check that take works on a folder never requested, that requests under different spellings of one folder collapse to one read, and that destroying the reader mid-scan with requests still queued returns promptly without deadlocking.